A level's script can start a recording with Game::RecordingPlay. When that recording reaches a next-level or reset action, the statement runs on the program console with the player's full rights, not the level's. A downloaded level can therefore use a shipped solution recording to step through the level list or complete levels it doesn't own, and it gets past the bounds that normally limit it. A recording started from a level should act only with that level's rights. A recording the player starts should keep working as it does now.

Today CPlaybackPlayer::Perform handles action 3 by calling tulk::GetProgramConsole().RunStatement("Game::LoadNextLevel()", false) and action 5 by doing the same with "Game::Reset()". Neither call checks who created the player. Game::RecordingPlay is reachable from a level's event, timed and collision scripts, so any recording a level starts issues those statements as if the application had. That is the cause of the problem.

The rights need to be fixed at the moment the player is made, not looked up when each action runs. The player steps later, during ordinary frames, when no level script is running, so a check at Perform time would always say "application". My plan is to capture IsRunningLevelScript() in the constructor into a myLevelRights member, then send both statements through RunScriptWithRights with that flag. The levelscript helpers probably already route a level-rights statement to the level's console and its caps, including the self-reset limit. I still need to check that RunScriptWithRights exists in that header with this meaning. Once it does, the include of cconsoleholder can be dropped.

The test fake records each statement with " as a level" appended whenever IsRunningLevelScript() is true. The test should pin down two things. A player built normally still sends "LoadNextLevel()" and "Reset()" without the suffix. A second player built inside a CLevelScriptScope, but loaded and stepped after that scope has closed, sends both statements as a level, which proves the rights come from construction. There is also an edge case to keep in mind: a level that legitimately ends itself should still reach the map, and it must not be credited with progress in the level list.